Several source files each define their own private helper for "has the user asked to stop?" on a continue listener. Many also define one for "report progress if there is a listener". The copies are identical or nearly so. Cancellation and progress checks should behave the same everywhere and be defined once, so they cannot drift apart.

In this file an anonymous-namespace shouldStop returns true when a continue listener exists and its shouldContinue says no. fileSha1Text calls it before each block it reads, and returns an empty result when asked to stop. The same body appears in other places under the names shouldStop and stopped: the partial file scan, the file cache, the device searcher, backup and the storage card device. A tweak to one copy would silently leave the others behind. I'll have this file call a shared vktcommon::stopRequested and drop the local copy. A null listener still means "keep going". This file also has its own reportProgress with a total > 0 guard, but I'm leaving it alone: it takes done and total, not a percent, so it doesn't match the shared one.

Everything else has to move in the same step. That means every other copy of the stop helper. It also means the report helpers that take a percent, which become vktcommon::reportProgress. One searcher reported a double through qRound, so its callers now round the value themselves. The shared helpers need a declaration that these files can see, probably in listeners.h, which the searcher now includes. That header still needs checking in the other files. A test should pin down three things for fileSha1Text. With a null listener it hashes the whole file. With a listener that refuses at once it returns empty. With a listener that allows it, it gives the same digest as before.